When the NATS node hosting our chat consumer dies, the push subscription set up in subscribe_chat goes quiet with no error, and chat delivery stops until the process restarts. We need that loss detected so the consumer gets recreated. Separately, the client always follows the other cluster nodes the server announces. Some deployments can only reach the URLs they configure, so operators need to be able to keep the client to the listed URLs by setting TOLVAR_NATS_DISCOVERY to "0".

Right now subscribe_chat builds a JetStream push consumer with DeliverByStartSequence and OptStartSeq = after + 1, and nothing else about liveness. If the server holding that consumer goes away, the client has nothing to tell it apart from a quiet stream, so no messages arrive and nothing complains. The comment I plan to add assumes the rest of the code reacts to missed heartbeats by making the consumer again. The plan is to set so.Config.Heartbeat from a new constant of one second in nanoseconds, next to the other stream constants. I still need to check that the missed-heartbeat status from the library actually reaches our error handler or subscription logic, and that it triggers a resubscribe starting from the last sequence we handled. Without that, the heartbeat only reports the loss and nothing recovers.

For discovery, make_options already chains its option setters on s == NATS_OK. I'll read the new variable with getenv and call natsOptions_SetIgnoreDiscoveredServers only when it is exactly "0". Unset, empty, or any other value keeps today's behaviour, so existing setups are unaffected. Matching a strict "0", rather than parsing a boolean, mirrors the documented meaning in the header comment. The constant belongs in the shared header with the other TOLVAR_NATS_* names.

Tests should pin three things. With the variable unset, discovered servers are still used. With it set to "0", only the configured URLs are tried. Killing the node that hosts the consumer should be followed by chat delivery resuming, without gaps or duplicates past the recorded sequence.